The test for the outbox-creation dialog has grown past its scope. Besides checking that the dialog creates an outbox from the templates, fills its placeholders and cancels cleanly when a template is missing, it also drives a full rebuild of an existing data folder. It confirms the overwrite warning, checks the .bak files and polls the migration status window's label text with a timer. That rebuild and import are exercised elsewhere, so this file repeats them in a slower and more fragile way. The file should cover only the dialog, and its header should say where rebuilding and importing are tested.

Right now the file does two jobs. Most of its slots drive the creation dialog, for example the case where a missing template reports "The database template for an Outbox could not be located." and leaves no outbox/SMSMessages.mdb behind. One slot, rebuildingKeepsBackupsAndShowsTheImport, is different. It creates an outbox with vesk::store::CreateOutbox and answers frmOverwiteOBWarning by clicking cmdOverwrite. It then starts a zero-interval QTimer that scans every top-level widget for a visible frmMigrateStatus and records each change to lblStatus. Finally it runs vesk::ui::RebuildDataFolder with a FakeClock and a QtEventPump, and checks the three .bak files and the first, middle and last status texts.

That test reaches well past the dialog, and it depends on the timer firing while the import is still showing each label. Its own comment already says that keeping the files is covered by the wizard's tests, which rebuild through the same window. I intend to drop the slot rather than try to make the label-polling sturdier. The rebuild belongs with the wizard, and the import steps belong with the store's migration tests. I still need to confirm that those suites really assert the backups and the import's progress. If they don't, that coverage should be added there, not kept here.

Once the slot is gone, several includes only served it: store/Migrate.h, ui/DataFolderSetup.h, ui/QtEventPump.h, ui/frmMigrateStatus.h, ui/frmOverwiteOBWarning.h and FakeClock.h. Before removing them I'll check that no remaining slot uses CreateOutbox, ModalAnswers with those windows, or a clock or pump. ui/Placeholders.h, ui/frmCreateOB.h and TempDir.h stay. The header comment should now describe the file as covering creation from the templates in its dialog, and point to the wizard's tests and the store's migration tests.

The remaining tests should pin down only the dialog's behaviour. A missing template must report the error text, leave the dialog canceled and create no database file, and every label and button must have its placeholders filled in. Nothing about rebuilding should depend on this file any more.